When music is slowed down, a soft tone sitting on a recording's wandering DC offset or infrasound comes out far quieter than the input. This happens where that offset carries most of the level, for example an offset swinging between about ±0.08 every 100 ms. The output drops 10–15 dB or more under the input for the whole stretch. Slowed-down output should keep the input's level in this case, with no holes.

In the phase vocoder's next(), every bin from 0 up to the lowest peak is assigned to that peak's region. Each such bin gets the peak's turn in m_turn and the peak's index in m_owner. So the DC bin and its neighbour are rotated by the partial's angle. That is fine when they hold only the partial's spread. When they hold a swinging offset instead, the rotation places that energy at an essentially random phase from frame to frame, and the overlap-add cancels it. The level collapses.

I'll add a step after the region turns are set and before m_lastPhase is updated. For the lowest bins, below kInfrasound, it checks whether the bin's power is at least kOwnSound (−30 dB, above the window's sidelobes) relative to its owner's peak. If it is, the bin holds a sound of its own. Its phase then advances at its own measured frequency: the bin-centre advance plus the wrapped deviation of the phase moved over the previous hop, read from earlier. Its owner is cleared. The DC bin stays real this way. A bin with no owner is treated the same. This is better than simply excluding these bins from regions, because a genuine low partial's spread should still follow the partial.

The test builds a 220 Hz tone at 0.02 over a ±0.08 square offset switching every 100 ms. It stretches at tempos 0.7, 0.84 and 0.92, and expects findHoles to report none.